The streaming row-map validator only accepts an open file, which it reads through the threaded hashing reader. That keeps a fuzzer or test from feeding it bytes cut at arbitrary chunk boundaries from memory. I want it to accept any chunk producer, so the carry-over and decode-ahead logic can be checked against a plain reference.

Today validate_open_rows builds an io::HashingChunkReader on the File inside its own body and pulls chunks and the final digest from it. It also sizes the decode-ahead buffer from HashingChunkReader::kChunkBytes. The loop only ever calls next() and hex_digest(), so those two calls are the whole interface it needs. I'm putting them on an abstract ChunkSource in io/chunk_source.h. HashingChunkReader becomes a final subclass with an overriding destructor, next() and hex_digest(). The core loop moves into a public validate_jsonl_chunks that takes a ChunkSource&, and validate_open_rows becomes a thin wrapper that builds the reader and calls it. An interface is better than templating the loop on the reader type: the validator stays in its .cpp file and the harness can link against it. The reserve can no longer depend on the reader's chunk size, so I use a fixed 256. With 8192-byte chunks that is the same value as before.

The harness should cut the input into random chunks, down to a single byte each, and copy each one into an exact-size buffer so that any overread trips ASan. It should then check the result against a line-by-line strict-decoder reference: the same issues in the same order, the same counts, and the same stop. Lines crossing boundaries, a final line with no line feed, and a zero line limit are the edge cases to hit. Occasionally the input should also go through a real file so the threaded digest gets checked.